In the conversion window's class grid, pressing Enter on a selected class row does not open that class's editor. The keypress instead reaches the window's default button, so the user can end up on Close without meaning to. Enter on a row should open the class details editor for the current row, the same as a double click does, and the window should stay open.

Right now the grid in ConversionWindow only reacts to cellDoubleClicked, which calls editClassAt(row). Nothing on the grid handles Return or Enter. The key probably propagates up to the dialog-style window, which treats it as activating the default button. The existing test shows focus ending on closeButton, so that is likely Close. To fix this, the grid has to consume the key before the window sees it. I'll install a small event filter on m_grid. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls a callback and returns true to swallow the event. All other events pass to QObject::eventFilter. The callback is a std::function, which needs the functional header, and it calls editClassAt(m_grid->currentRow()). Subclassing QTableWidget is the other option, but it would be heavier than a filter parented to the window.

One edge case is the current row. If it is -1, editClassAt receives that directly, so I still need to check that it tolerates an invalid row. The test should focus the grid, set the current cell to row 1, and press Return. It should then check that a ClassDetailsDialog appears (by capturing its title through whenModal), and that the window is still visible afterward.